The table-driven test that checks press borders in the pointer feedback tests is hard to read and to extend. Each row spells out the press and release spots as four loose integers next to a button, a control and a border value, so it is easy to swap a coordinate or misread a row. A failure also names its row only on the two border checks that stream the position; the check on the first reset label says nothing about which row failed. I want the rows to read as press point, release point, button, control and expected border, with every failure in the loop naming its row, and no change to what is tested.

The test pressBordersComeWithAnyButtonAndGoAtTheRelease runs a loop over an initializer_list of seven-element tuples: the x and y of the press, the button, the control expected to show the press, the border it should have while held, and the x and y of the release. Each row is a long run of ints, and two rows already spill onto a second line. The press and release points are what the rows mostly vary, yet nothing groups each x with its y. The row meant to release far outside the window, at -50, 900, only shows that by its last two numbers. Earlier, centreOf results are split into playX/playY, resetX/resetY and x/y only to be put back together in the table.

The failure context is uneven. The two EXPECT_EQ calls on pressed->BorderStyle stream atX and atY, but the check that lblReset[0] stays at kNoBorder has none, so a failure there does not name its row. That check matters because the label hidden behind lblReset[1] must never show the press.

I will name a Point type as std::pair<int, int> and keep centreOf's results as Points for play, reset and the hand image. The spot inside the panel becomes one Point, three pixels in from the top-left of lblPlay[1].pixelRect(), so it stays the same position as today. Each row is then at, up, button, pressed control, held border, with press and release next to each other at the front, so a row whose release differs, such as the hand released at {-50, 900}, stands out. I thought about a small named struct for the rows, which would read even better, but a tuple of Points keeps the test inside the one TEST_F and still structured-binds cleanly. A struct would add a type used by a single test.

For context I will put one SCOPED_TRACE at the top of the loop body that prints the press point, and drop the streamed messages from the separate checks. That covers every expectation in the iteration, including the lblReset[0] one and any added later. The other file in this set already uses SCOPED_TRACE(k) the same way in the restart loop, so this matches. I will also add a using-declaration for platform::kLeftButton next to the ones for kFixedSingle and kNoBorder, since the left button now appears in several rows and in the earlier test about a held button keeping moves on its control. The middle and right buttons are used once each and stay qualified.

The rows must mean exactly what they meant before: left button on the play label showing kFixedSingle on lblPlay[1]; left button on the panel where the label is gone, showing no border; middle button on the reset label; right button at 132, 70 on imgOpt[1]; left button on Image1 released far outside the window; and button value 8 on Image1, which should give no border. The checks after the loop, borderAtRestart being kNoBorder and the move to lblGame, stay the same.

Nothing outside this file has to change for this. The test should still pin down that any of the standard buttons gives the pressed control a fixed single border while held, that an unknown button value gives none, that the hidden reset label never shows one, and that the release clears the border wherever it happens. I will check that each trace names its row and that the test passes unchanged.